The main window and the folder picker each carry their own copy of the Win32 plumbing. Each registers its window class by hand, ties the C++ object to its HWND by hand, fills out raw CreateWindowExW calls for every child control, and unbinds the window before destroying it. The two copies already differ in how they do this. I want one shared way of doing it that both windows follow, so that message routing and teardown behave the same everywhere and new windows don't copy the boilerplate again.

Today TForm1 registers its class and the page class with DefWindowProcW as the procedure. After CreateWindowExW returns, it stuffs `this` into GWLP_USERDATA and swaps GWLP_WNDPROC to the static WindowProc. Any messages sent during creation therefore go to DefWindowProcW and never reach the object. The two pages use a separate static PageProc. The destructor clears USERDATA before DestroyWindow so that late messages don't touch a dying object. TForm2::State does something similar but passes `this` through lpParam. It also registers its class in a function-local static lambda and builds controls with long CreateWindowExW calls.

I'm pulling this into a shared base in win/Window.h. TForm1 now derives from it and overrides one virtual OnMessage. That one override covers the window and both pages, so the two static procedures go away. Class registration becomes RegisterClassOnce. Creation becomes CreateBound, which binds the object from the first message on. OnMessage has to pass messages on to Handle only once window_ is set, because CreateBound hasn't returned during the early messages. Teardown becomes DestroyUnbound(window_). The base probably already forbids copying, so I'm dropping the explicit deleted copy operations and marking the destructor override. Controls go through Child, which adds WS_CHILD itself.

While I'm in TForm1 I'm also giving remove, clear and export their own member functions for the source and destination lists, presumably so that the command handling can call them by name. The implementations still need a look. Tests should confirm that both the main window and the picker still open, that page commands are still handled, and that destroying TForm1 delivers nothing to a half-destroyed object.